Rendering the next frames ahead currently starts a brand-new thread for every frame. Each frame therefore pays for a thread's start and end. Qt's raster engine also splits large fills across its shared pool from such a thread, and on a machine already busy rendering and encoding, that handoff and wait costs more than drawing in place. Frame-ahead rendering should avoid both costs. Its CPU time should still be attributed to rendering exactly once, not counted twice.

Right now start_frame_ahead launches std::async with std::launch::async for each frame. The lambda renders the frame inside a StageTimer for Stage::rendering, using a copy of times_. A frame ahead is started per frame, so every frame creates and tears down a thread. That thread is not one of QThreadPool's, so Qt's raster engine hands the spans of a large fill to the global pool and waits for them. When the cores are saturated by rendering and encoding, that is a loss. If the render runs on a QThreadPool::globalInstance() thread instead, Qt draws the spans in place, and the per-frame thread start goes away. I wrap the render in a shared packaged_task. Its future goes into ahead.picture, so take_frame and the wait-for-renders path keep working on a std::future unchanged. The task is held by shared_ptr because QThreadPool::start wants a copyable callable.

I drop the StageTimer inside the task. ProductionRun's count_helper_threads charges every leftover thread's time to rendering, and the pool's threads would be among them. Timing the render here as well would count it twice. The stage times then cover only renders on the calling thread, i.e. the fallback path in take_frame. The header comment for render_movie_frame and the comment in ProductionRun need updating to say this. One edge case: if the global pool is saturated, the ahead render queues, and take_frame blocks on the future. A test should check that frames come out identical and in order. It should also check that rendering time is not doubled in the reported stage times.